Every time the profiles are filtered, the raw profile's highest peak and deepest valley are searched for again, even when the raw profile has not changed since the last analysis. When unchanged stages are being reused, that search should be skipped. The reported RawHighestPeak and RawDeepestValley must stay the same as a fresh analysis gives.

In FilterProfiles, pipeline::StretchPeakAndValley runs on RawProfile and PointCount on every pass, and it sets RawHighestPeak and RawDeepestValley when it succeeds. These extremes depend only on the raw profile. The class already keeps a StageMemo with kept flags for other stages, for example formKept, and uses ReuseUnchangedStages. I'll add raw-extremes fields to that memo: a kept flag, whether a peak and valley were found, and the two values. The search runs only when the kept flag is clear, and the flag is set from ReuseUnchangedStages. I also store the found result itself. On a failed search, a later pass then leaves the outputs untouched, the same as a fresh failed search.

Whatever loads or edits RawProfile must clear this kept flag. That code still needs a look. The equivalence test should also compare RawHighestPeak's validity and value and RawDeepestValley's value between a reused analysis and a fresh one.